When a range is selected on a chart that mixes mbar and mg/l runs, the slope label is baked in at selection time. If the user switches the displayed unit afterwards, the number stays in the old unit while the label text claims the new one. The label should always show the slope correctly in the unit currently shown.

Right now RangeSlope multiplies the summed pressure difference by ValueScale(g, record) before dividing by the time span. That stores selSlope already converted to whatever unit was shown at selection time. SelectionText(view) then only formats selSlope, choosing "mbar/s" or "mg/(l*s)" from view.unit. Switching units later changes the suffix but not the number. The cause is converting too early. Re-running the selection on every unit switch would be fragile. Instead I keep selSlope in the selected run's own unit and convert only when formatting. RangeSlope becomes sum / dt, and SelectionText takes the chambers. It scales by view.ValueScale(chambers[selChamber]->runUnit). If selChamber is outside 0..2 or that chamber is null, it uses a factor of 1.

Every caller, including DrawMeasurementChart, has to pass chambers, and the header comment should state the stored unit. The RangeSelection test now expects the raw run slope: 4.0 for 120 mbar over 30 s, with start 1 and end 4. A mixed-units test should pin down that −0.5 mbar/s shows as "-0.020 mg/(l*s)", then as "-0.500 mbar/s" after switching to mbar.